Nothing in the step tests runs the quick test sequence we ship, "GSM 900 Quick Test.seq", from start to end. If a change to the script engine or to the results handling breaks it, nothing catches the break before a user hits it. I want a shared test check that loads that shipped script and runs it against the open test set. It should require a complete, non-aborted run with every result passed and no execution warning.

The StepTest fixture already has helpers such as ResultsOf and Requests, plus the recorded message boxes and warnings. Each existing test builds its own small sequence, so no helper exercises a real shipped script. I plan a fixture method that works out the path from KESTROVA_DIST_DIR plus "Scripts" using kplatform::JoinPath, so it does not depend on the working directory. It sets cfg::FailMode to 0 and asserts that LoadScriptFile returns 1, reporting the last box text if it doesn't. Then it clears the boxes and expects RunScript(&stop_, 1) to return kStepGoOn. I'm making it a method rather than one standalone test so that several test sets can each call it. That means I need the include for results_store.h to reach TestRuns().last_run(), current_script.h, and paths.h, along with the declaration in the header.

The check should pin down that the last run exists, that complete is 1 and aborted is 0, and that failed is 0. It walks the results list, using a SCOPED_TRACE on kind so a failing entry can be identified, and expects error to be 0 on each. It also counts the entries and requires more than 5, so that a script which quietly ran almost nothing still fails. Finally, warnings_ must be empty. With the default answer to the warning dialog being Abort, a warning would probably show up as an aborted run anyway.